The command-line tools accept `--gmt-offset` anywhere from -24 to 24 hours. No real time zone is that far from UTC, so a typo such as 20 for 2 goes through silently and the tracker runs on a wrong clock. The tools also disagree with each other. Each command checks the range and words its error on its own, and none of them matches the range the stored settings allow. Every command should accept the same whole-hour range of real zone offsets, -14 to 14. A value outside it should be rejected with a message that states that range.

Right now this file checks `--gmt-offset` in three places with the literal -24..24. The CLI11 validators on the state options and on the crossing subcommand use `WholeNumberIn(-24, 24)`. `BuildModel` repeats the check and throws a `UsageError` whose text is hard-coded as "-24..24 hours". The rotator's `RunTrack` and the precise commands' `TrackedUtc` carry their own copies of the same literal and their own messages. The fix is to use the gmt-offset limit in `app/settings.h`, `kGmtOffsetLimitHours`, since that header is where the home settings probably get their range too. Changing each 24 to 14 in place would leave separate literals that can drift apart again, and tying everything to one constant prevents that.

The constant is a single positive bound, so every range is symmetric and the minus sign is written into the message text. The messages are built with `std::to_string` from the same constant the comparison uses, so the printed range always matches the real one. The `BuildModel` and `TrackedUtc` checks stay even though CLI11 validates first. `TrackedUtc` can also take its value from the stored settings offset, which never passes through CLI11. The "6 for US Central" help text stays as it is. The cast to `std::int32_t` after the check is also unchanged.

The existing test that expects 25 to fail with "-24..24" no longer says anything useful. It should become a value just past the new bound, 15 on `moon`, expecting "-14..14" in the one-line error and exit status 2. The tests should also cover both edges: 14 and -14 are accepted, and -15 is rejected. Other commands that take `--gmt-offset`, such as track and crossing, probably deserve the same boundary cases.